The struct that describes a synthetic calibration target is named `TargetSpec`, which says little about what it holds: how a target picture is drawn. It should be called `TargetDrawing`, with every user updated and no change in the rendered pictures.

Today `TargetSpec` holds the shape, picture size, true centre and the other drawing settings. `RenderTarget(const TargetSpec& spec)` turns it into a `TargetPicture`. It takes 5 x 5 samples per pixel first and 16 x 16 only where an edge crosses the pixel. Then it blurs, adds seeded noise and rounds to grey levels. "Spec" could mean almost anything, while the fields are plainly a description of a drawing. I am renaming the struct and the `RenderTarget` parameter to `drawing`, so the header and the implementation read the same way. I considered keeping `TargetSpec` as an alias for a while, but that leaves two names for one thing, and every caller is inside the project.

The internal helpers `Pattern` and `Coverage` also take the type, under the short name `s`. They need only the type changed. The benchmark runner and the `TargetFinder` tests have using-declarations and locals of the old type, and those must follow. Other code may still use the old name and needs a look. Behaviour must not change, so I add no new test. The existing `CentresRenderedTargets` and `SaysWhenThereIsNone` tests should build and pass unchanged.